The 7-Zip archive classes name their private members with a Delphi-style F prefix (FMutex, FOwner, FQueue, and so on). This clashes with the trailing-underscore member style used elsewhere and makes the code harder to read. The members should follow that convention, with no change in behaviour.

The EventChannel header declares its private state as FMutex, FWake, FDone, FQueue, FOwner, FFinished, FPosted, FCompleted, FFailure and FFailedFlag. The inline HandlersBlocked accessor reads FFailure. The implementation file, ArchiveUpdateCallback and ArchiveInStream use the same prefix. Members that already lack it, such as CurrentName and FileProgress, are probably outside this sweep. I rename each F-prefixed member to a lowerCamel name with a trailing underscore, so FFailedFlag becomes failedFlag_, and I keep the types, initialisers and comments as they are. The comment on the flag has to say it is guarded by mutex_.

This is a pure rename, so every use in the matching .cpp files has to move at the same time or the build breaks. That covers the constructors' init lists, the Post and Call bodies, RunOne, Drain and FlushOnOwner. Other F-prefixed members in the project still need a look. Existing tests should pass unchanged. No new behaviour needs pinning down beyond a clean build and the current channel and archive tests still passing.